The interpreter has only its fast machine, with fused handlers, fast paths and name caches. Nothing general runs scripts to check it against, so a divergence in a fast path goes unnoticed. We want a plain reference mode, chosen by an environment variable, so the script tests can run both ways and compare.

Translation today picks each op's handler in one of two ways. The counting loop uses the opcode's own handler. The other loop uses fusedHandler, which fuses sequences of instructions. Both still go through name caches and fast paths such as do_DECP's int32 shortcut. That shortcut already disagreed with the general path: it dropped the text of a non-plain int32 in place, which loses " 7" in the value that x++ pushes. A reference machine would expose bugs like this. I'm also narrowing that fast path so it only takes plain int32s.

I'll add VELQ_PlainMachine(). It reads VELQ_PLAIN_MACHINE=1 once per process and is declared here. Rather than adding a third translation loop, plainHandler maps the fusable operators and CASE to the general AND handler, NEG to NOT, and name instructions to three new handler ids. Those ids go just before VELQ_HANDLER_COUNT, so the label table in the loop has to append plain_push_var, plain_set and plain_step in that same order. Each of these looks the name up on every use. A test should run the scripts both ways and pin cases like x++ on a textual int32.